The windows program starts more slowly than it should. Part of the delay comes from printing support. The printer object is built with the main window, so the printing system starts up on every launch, even when nobody prints anything. That work is a noticeable share of start-up time. Printing should cost nothing until it is actually used. When it is used, it should behave exactly as it does now: PDF output, the printer dialog, batched documents across loggers, and the high-resolution page layout. Alongside this, the windows program's start-up time should be measurable next to Qt's bare application with one main window.

QtTextPrinter holds a QPrinter by value, constructed with QPrinter::HighResolution. Every program that builds the printer wrapper therefore pays for the printing system's start-up straight away. Printing is rare, so I want that cost deferred. The class already has a public accessor, printer(), that returns the member by reference. So the simplest route is to hold the printer in a std::unique_ptr and have printer() create it with the same HighResolution mode on first call. That keeps the accessor's signature, so outside callers probably need no change, though I should still check them.

Inside the .cpp, every direct use of printer_ has to go through printer() instead. Otherwise the code will not compile, since a std::unique_ptr has none of QPrinter's members. This covers setPdfOutput, choosePrinter's QPrintDialog, the batch branch in printLines (newPage, setDocName, document_->begin), the single-job branch, and the metrics and page-break code (QFontMetrics, width, height, newPage). I could use a lazily built QPrinter only in printLines, but setPdfOutput and the dialog configure the same object first. Centralising creation in the accessor means the first caller, whichever it is, builds it and later calls see the same instance. One subtlety: `batch_ && !printer().outputFileName().isEmpty()` evaluates printer() only when batching, which is fine, because the else branch creates it anyway. The destructor needs `<memory>`, and if QPrinter is only forward-declared, the unique_ptr's destructor must be seen where QPrinter is complete. I should check the header includes.

To show the gain, the start-up benchmark gains two cases. One is the windows program run with --simulate until its main window is painted. The other is a bare Qt window for comparison. Under a probe build flag, the program quits once painted. The benchmark runs offscreen when DISPLAY is unset, unless QT_QPA_PLATFORM already names a platform. Tests should confirm that PDF output still lands in the chosen file, that a batch still yields one document with new pages per logger, and that jobs() still counts single prints.